Running login or signup with --password-stdin while standard input is a terminal echoes the typed password on the screen, and the command waits for end of input instead of finishing at the end of the line. Separately, when the password read this way is empty (an empty pipe, or just a line ending), the command complains that --email and --password-stdin are required when not running in a terminal, which is misleading. Wanted: hidden one-line entry from a terminal, and a plain error saying the password read from standard input is empty.

Today readPasswordStdin always reads ctx.io.in in 4096-byte chunks, whether or not that stream is a terminal. From a keyboard this echoes every character and only stops at end of input. The empty case has its own problem. runLogin and runSignup take whatever comes back, and an empty password then falls into the check "email.empty() || password.empty()". That check produces the "required when not running in a terminal" message, even though the user did pass --password-stdin. The existing test already expects exactly that message for "\r\n" piped in.

For the terminal case I branch at the top of readPasswordStdin on ctx.io.inTerminal and use the new term::ReadHiddenLine on ctx.io.inFd. It turns echo off but turns ECHONL on, prints "Password: " on ctx.io.errFd, stops at newline or end of input, drops a trailing '\r' and restores the modes even if a signal arrives. The prompt is written straight to the descriptor, bypassing the stream, so I flush ctx.io.err first; otherwise earlier buffered output could appear after the prompt.

The empty check goes in a small wrapper inside the anonymous namespace, not in readPasswordStdin itself. readPasswordStdin is declared outside that namespace and probably has other callers that want the raw value; that still needs a look. Both runLogin and runSignup switch to the wrapper, whose error text is "the password read from standard input is empty".

The tests should pin down the new empty-password message for "\r\n", for "", and for "\n" with signup, and that no request is sent and no config is written. A pty test should check that a password typed at the terminal is not shown and that login completes.